The comments in the cursor picture test describe the pointers in terms of mouse position and an offset ("hot spot (+20, +15)"). That reads as if the game shifts coordinates. It should instead say plainly which pixel of each picture is the working point, so readers aren't misled about how pointing works.

The test PointersPointWhereTheGameTests loads cursor.dat. For entries 0, 1, 20 and 21 (walk arrows and doors) it checks that pixel (0, 0) is opaque. For entries 2 through 19 (look, talk, take, use) it checks that pixel (20, 15) is opaque. The assertions are right. The comments are the problem. "The raw mouse position" and "the hot spot (+20, +15)" describe the pictures through a mouse offset, as if something adds 20 and 15 to the pointer. What the test actually pins down is a property of each picture: which of its pixels is the working point, and that this pixel must be drawn.

I'm only rewording the two comments so they name that working point: the tip at the top-left for walk and door, and (20, 15) inside the picture for the others. The checks, the index ranges and the highlighted-partner loop stay as they are. How the game applies these points elsewhere probably still needs a look to make sure the wording matches, but nothing in this test has to change behaviour.